The limiter only handles the four channels of a first-order ambisonic signal, and its true-peak interpolator is hard-wired to that count. It takes four interleaved channels per frame and keeps all of its state for exactly four. Users with higher-order material, up to the 64 channels of seventh order, cannot limit it in true-peak mode. The interpolator should serve any channel count from 1 to 64, chosen when it is built. It should accept each channel's samples as a separate buffer, the way the limiter holds them, and it should give the same peaks as today for four channels.

Right now the interpolator puts the four channels in the four SIMD lanes. `process` takes interleaved frames and walks them one at a time, running three stages per frame. The first stage's half-way point goes into a 2x buffer. The quarter points built from that 2x stream go into a 4x buffer, and the eighth points are built from the 4x stream. `previousInterval` and `previousPart` carry the recurrence to the next call. Every stride is `kChannels`, and the limiter has to transpose its planar chunks into frames before each call. Adding channels there would mean one instance per group of four, with padding and transposes for every group. That scales badly and keeps the transpose.

Instead I want one channel at a time, with the lanes running over four consecutive frames. Each channel gets its own block in a single allocation of `maxChannels * channelStride` floats. The block holds the input history, room for a chunk, and a small carry area. With frames in the lanes, the sequential loop has to become whole-chunk passes. The first pass computes every half-way point H[m] of the chunk. The second derives Q1[m−1] and Q3[m−1] from the samples and the neighbouring H values. I can write those directly from the known tap pattern, so the 2x and 4x buffers go away. The third pass builds the closing 8x point and the "part" of each frame. The old `interval`/`part` recurrence becomes a shift by one between arrays. `completed[1+i]` is `part[i]` combined with `closing[i]`, and the frame's peak combines `completed[i]`, the sample m−2 and `completed[1+i]`. The arrays are offset by the number of older values each pass needs. So across calls I carry only H[m−2], H[m−1], Q3[m−2], the last part and the last completed interval, plus the raw input history.

The first edge case is chunk length. `numFrames` need not be a multiple of four, so the passes run to `padded` and the input past `numFrames` is zero-filled. The extra lanes then read zeros, and nothing from them is kept. The carry is read at index `numFrames`, never at `padded`. Loading and writing the results use `lanes::inLanes`, so no tail lane is written outside `peaks`. The second edge case is channel counts. `numChannels` is clamped to `largestChannelCount`. A channel at or above the allocated count gets zero peaks, and so does every channel when allocation failed or the constructor was given a count outside 1 to `largestChannelCount`; that relies on `maxChannels` starting at 0 in the header, which I need to confirm. The array new value-initialises the block, so the constructor no longer needs to call `reset`. `reset` just zeroes the allocated block, which covers the carry too. Denormal flushing with `zeroBelow(kSilent)` stays on input.

`halfWay` now reads neighbouring floats instead of stepping by `kChannels`. The static_assert tying `firstHalfLength + 2` to `delaySamples` still holds, so the latency does not change.

Other code has to move with this. The header needs the new constructor, `largestChannelCount`, `channelStride`, `maxChannels`, `history` and the private `processChannel`. I also need to check that `channelStride` leaves room for `inputHistory + maxFramesPerCall + 8` plus five carry floats. The limiter's `truePeaks` and `samplePeaks` lose their four-channel loops and transposes. They pass channel pointers and read peaks laid out at `ch * maxFramesPerCall`, presumably through a shared channel-passes helper. The existing interpolator tests must switch to planar buffers.

The tests should pin down several things. Tones read between samples must still come out right and never below the sample magnitude. Feeding a signal in chunks whose lengths are not multiples of four must match feeding it in full chunks, which checks the padding and carry. Each channel's result must not depend on its neighbours or on the channel count, for 1 and 64 channels alike. Channels past the allocated count must read zero, and an out-of-range constructor argument must leave the interpolator unallocated.